The end-to-end disk tests (working directory turned read-only, or full disk, while the program runs) do their own unshare and mount calls in SetUp. Outside root or without CAP_SYS_ADMIN they fail hard instead of being skipped. They also duplicate what the shared test helper for a different working directory already does. That helper can only prepare everything at once, though. The tests need the mount made up front and the final step (read-only remount, filling the tmpfs) done later, once the program is running. Tests lacking a sound server or namespace rights should skip with a one-line reason.

Today Inny_katalog does everything in its constructor. It saves zelvano.db, calls unshare(CLONE_NEWNS), makes "/" private recursively, and then applies one of two setups. For tylko_do_odczytu it bind-mounts the directory on itself and remounts it MS_RDONLY. For pelny_dysk it mounts a 256k tmpfs, copies the database and fills the tmpfs to the last byte. Any failure just sets blad. The Dysk end-to-end fixture does not use it. It calls unshare and mount itself with ASSERT_EQ and has its own zamontuj and umount2 cleanup. On a machine without privileges that ASSERT turns into a failure. The Dysk tests also need a split that the helper lacks: mount now, finish later.

I'll add a second constructor argument, od_razu, defaulting to true so current callers keep their behaviour, and move the last step into dokoncz(). For read-only, the remount can be refused with EBUSY while the program holds a file open for writing on that mount. So dokoncz retries the remount through czekaj_z_petla_qt for up to 5 s at 1 ms intervals. It stops when the error is anything other than EBUSY, and only a non-zero final code goes into blad. For the full disk, dokoncz creates and fills "wypelnienie". A matching zwolnij() deletes it so the tests can see space come back. dokoncz needs to know which variant it is finishing, so the class now stores rodzaj. It returns false without doing anything if an earlier step already failed.

For skipping, the zawiodlo lambda sets powod_pominiecia whenever errno is EPERM and the original namespace fd is open. The message is one line saying root or CAP_SYS_ADMIN is needed. A POMIN_Z_POWODEM macro calls GTEST_SKIP with that text when it is non-empty. I considered having the helper report a bool and leaving each test to build its own message. The macro is better because the same pattern also applies to ekran.powod_pominiecia in the user and package tests. It is written as an if statement with an init-statement, so a caller can chain << onto it.

Edge cases come next. If unshare itself fails, the destructor must not try to setns back to a namespace it never left. So in that branch I close przestrzen and reset it to -1. That also explains why powod_pominiecia checks przestrzen >= 0 before the close: on an EPERM from unshare the reason is still recorded. Splitting the read-only setup means the constructor now stops after the bind mount. The directory stays writable until dokoncz runs, which is the point of od_razu == false. With od_razu true the result matches the old behaviour.

The Dysk fixture loses its own unshare, mount and zamontuj code and the sched.h, sys/mount.h, cstring and ustawienia.h includes. It gains std::optional<pomoce::Inny_katalog> montowanie, which TearDown resets after the program stops. Each test emplaces it with false, skips on powod_pominiecia, asserts gotowe(), starts the program, then calls dokoncz. The Uzytkownik fixture and the package fixture put POMIN_Z_POWODEM(ekran.powod_pominiecia) before their ekran.gotowy() checks. I'll also update the header comment to describe the new helpers.

The tests should check several things. Under root, the read-only test succeeds even though the program keeps its file open, which is the retry loop at work. The full-disk test sees writes fail and then succeed after zwolnij. Without privileges these tests report as skipped with the one-line reason rather than as failures. The existing callers that use the default still get a fully prepared directory.